The drive check reports every medium's speed in CD X (176 KB/s), so DVD and BD read speeds come out several times too high. It also treats double-density CD profiles (20h–22h) as DVD. Speeds should appear in the medium's own X, and DD-CD should not count as DVD.

Right now mediumKindOfProfile maps the whole 0x0010–0x002B range to DVD. Profiles 20h–22h sit inside that range but are double-density CD, so a DD-CD disc would show up as DVD. I'm narrowing the DVD case to 0x0010–0x001F plus 0x002A and 0x002B. DD-CD then falls through to nullopt, like the other media the program doesn't tell apart, and the header comment should list double-density CD among those. A test should show that 0x0020–0x0022 give nullopt while 0x001F, 0x002A and 0x002B still give DVD.

For speeds, the report divides page 2Ah's KB/s by the fixed kKBpsPerX of 176. I'm adding kilobytesPerSecondPerX: 176 for CD, 1385 for DVD and 4495.5 for BD. These are in the 1000-byte KB the drive's speed fields use. That is a different unit from the existing oneXBytesPerSecond, which is why it gets its own function. The check then rounds a DVD or BD speed with lround and names the medium, for example "8 X DVD". CD keeps the old integer division, so the existing CD lines stay the same.